The report preview's messages and the heating-season messages exist only in one fixed language. This covers weather-file parse errors and settings checks. They should come from the translated text tables, so a user who runs in Danish sees them in Danish, the same as the help and the command line.

The Texts aggregate already groups each area's strings into its own struct: report, study, help and cli. Both the English and the Danish tables fill these structs positionally with brace lists, section by section. The preview and the heating-season code have no struct here, so their wording cannot be translated. I am adding two structs, PreviewTexts and SeasonTexts, and placing them in Texts between help and cli. Their members are declared in the same order the tables list them. Aggregate initialisation depends on that order, so a misordered member would silently swap messages instead of failing to compile.

Some season texts are prefixes, such as the line label, the field-count complaints, and "cannot read". The caller appends a line number, what was found, or a file name to them. The comments need to say so. The preview texts keep %1 and %2 placeholders, which match the existing cli convention. The preview and season code probably still need to read these members instead of their literals. A test should check that both languages fill every member, non-empty, and that the preview strings keep their placeholders.